dottrack-export now takes more kinds of source than a single video file. It can take several files at once, a camera number, or a pipeline string. Its failure behaviour for these sources has not been checked. Each refusal should give a one-line reason, leave no file behind, and exit with the right status: usage errors exit with 2 and sources that cannot be opened exit with 1. Each should also come quickly, so a missing camera or a broken pipeline does not leave the user waiting.

The command-line test already runs a table of invocations against dottrack-export and the other programs. For each entry it checks the exit status and that the file count is unchanged, and it reads back stdout and stderr. The existing cases cover bad options, a missing video, an output path that is a directory, and a bad plot path. None of them covers the newer source kinds. I am adding three cases. Two positional videos with no --out-dir is a usage error, so it expects status 2. A bare "7" is treated as a camera index that does not exist, and a pipeline containing an unknown element cannot open, so both expect status 1. Everything else about these cases comes from the shared loop: the one-line message, the empty stdout where the loop requires it, and no new file.

The risk is with camera and pipeline sources. Opening them can hang or retry for a long time, and the current one-minute wait hides that. I am tightening the wait in waitForExit to 20 seconds so the test itself asserts that a refusal comes promptly for any source. I am doing this with the shared timeout rather than a separate timing check for each case, because every refusal should meet the same bound. Whether the camera probe honours this bound on machines that actually have cameras, or on CI without them, still needs a look in the video input code.